Setting a breakpoint condition from a debugger client stalls the whole simulated controller. While the condition expression is compiled against the loaded program, other clients wait and the servo tick does not advance, so a long or complicated condition causes a visible hitch in the simulation. The compile should happen while everything else keeps running. The replies must not change: the version check, argument checks, the locked refusal, and a failure reply that carries the compiler's message. If a new program is downloaded during the compile, the condition must never be attached to the wrong program.

Right now `Op::BreakCondition` is handled inside `Controller::Dispatch`. It checks the session version, reads the file, line, hit count and condition, refuses when `Locked()`, and then calls `m_vm->SetBreakpointCondition`. That call both compiles the condition and stores the breakpoint. `Dispatch` probably runs with `m_lock` held, after `Handle` has bumped `m_waitingClients`. So the compile runs under the same lock that other clients and the servo tick need, and that is where the stall comes from.

The VM side can now split the work into two steps. `Vm::PrepareBreakpointCondition` is static. It compiles against a `shared_ptr<const Program>` taken from `LoadedProgram()` and does not touch the VM. `SetBreakpointCondition(PreparedBreakpoint&&)` then installs the result, but only if the VM still holds that same program. Otherwise it returns `kErrUnknownWord` and changes nothing. I will route the op to a new `Controller::SetBreakCondition` from `Handle`, next to `FinishDownload`, before the waiting-client path. The `Dispatch` case then only breaks, with a comment saying where the op is really answered. I would rather not keep the op in `Dispatch` and release the lock in the middle, because the lock is probably taken around `Dispatch` as a whole.

The flow has four steps. First, do the version and argument checks with no lock held, since they touch no shared state, and keep `TVL_ERR_BAD_ARGUMENT` for bad input. Second, take `m_lock` briefly, refuse if `Locked()`, and take a snapshot of the program. Third, compile with the lock released. Fourth, take the lock again, check `Locked()` again because the controller may have been locked during the compile, and install only if `LoadedProgram()` still matches the snapshot. If a download replaced the program in the meantime, I compile again against the new one. I cap this at three attempts and then answer `TVL_ERR_BUSY`, so a client that keeps racing a stream of downloads cannot loop forever.

The reply format stays the same. On success the reply is `Status(0)`. On failure it is an I32 code followed by the message bytes. A compile failure carries the compiler's text. A failure at install time carries an empty message, because the pointer check has already been done and the only other codes come from storing the breakpoint. A null program, meaning nothing is loaded, is passed through to the compiler, which already accepts null. Whether this path needs to honour `noReply` the way the normal path does is something I still need to check.

Tests should cover the following. A client with an older version gets `TVL_ERR_PROTOCOL_VERSION`. A malformed payload, a line above 10000000, or a hit count above 0x7fffffff gets a bad-argument reply. A controller that is locked before the compile, or becomes locked during it, gets `TVL_ERR_LOCKED`. A condition that fails to compile returns its code together with the compiler's message. A download that lands between prepare and install leads to a recompile against the new program, and the breakpoint ends up attached to that program. Repeated replacement ends in `TVL_ERR_BUSY`. A test should also show that another client's request is served while a condition is compiling.